The benchmark helpers offer no way to exercise the real statement that the customer page uses to list customers. Benchmarks therefore measure only synthetic queries, not the query users actually hit when they open that page. We want a shared, reusable copy of that customer-list statement, so benchmarks can time the production query path.

The bench namespace today holds small inline helpers such as print, plus the timer and query includes. I want one place that returns the customer page's list statement. That statement selects the tab_zakaznik columns, maps OMEZENI through a CASE into the symbols '!', '$', '-' and '+', and orders by ZAKAZNIK. I return it as a QStringList of fragments rather than one joined string. That probably matches how the page builds its query: the fragments look like they are meant to be joined with spaces. I am inferring this, and I still need to check how the page assembles it. Keeping the fragment form means a benchmark can join it the same way the page does.

The new helper needs the QStringList include. Benchmarks that use it must join the fragments with the right separator. The trailing commas and the leading spaces on the WHEN fragments must then still give valid SQL. A test should check that the joined text is the same as what the page executes, and that it runs against a populated tab_zakaznik.